sorvane-rankd reads every daily list before it opens its port. While it loads, a client finds nothing listening, and systemd cannot tell when the service is ready. Pages also describe only the newest day; there is no way to ask for a site's figures as they stood on an earlier date. A list dated after today by mistake should not count as the newest day. The service should listen at once, report how far loading has got, tell systemd when it is ready, and answer `?date=YYYY-MM-DD` with figures worked out from the lists up to that day.

Right now `main` builds the `CSnapshotStore`, calls `store.load(folder)` and prints its problems and summary. Only after that does it create the `CRankServer` and listen. The integration tests rely on that order. `startService` returns as soon as the "listening on" line appears, and `servesGeneratedSample` drives the binary through `CRankdProcess::startWith` and reads `loadSummary()`. Once the port opens first and loading runs on its own thread, both assumptions break. A test could connect while the store is still empty and get a 503 instead of a page, because the server now refuses pages while loading.

The fix to the tests is to make "ready" the signal that the service can be used. `startService` keeps polling stdout until it has the listening match and also a "\nready: " line, or until the process exits. In `servesGeneratedSample` I drop `CRankdProcess` and read the output directly with a `QProcess`. That test needs to pin down the exact order: output starts with "listening on ", then contains "loading: 200 of 200 lists read" followed by "loaded 91 files, 90 days, ", and ends with "ready: 90 days held". `CRankdProcess` probably still expects the summary before the port, so it needs a look. Using raw output here also keeps the test from depending on how that helper parses lines.

The past-day test writes 120 days of lists ending today. It leaves gaps where `back % 11 == 5`, adds a US list every tenth day, and puts one list three days ahead. The stray list must appear on stderr as "skipped, dated after today". I pass `--max-age 0`, which probably stops the staleness check from getting in the way. Rather than hard-coding answers, the test works out each expected figure from the same maps it wrote. The anchor is the nearest held list on or before the requested day (`lower_bound`), and it gives global rank and yesterday. The US rank comes from the nearest US list on or before that day. The 7-, 30- and 90-day means cover held lists within that span counting back from the anchor, rounded half up, or `None` when the name never appears. Checking days 0, 1, 5, 14, 37, 100 and 119 covers a gap day (5), the oldest held day, and spans cut short by the start of the data. Each page must also carry its as-of line, built from `CSiteInfoFormat`'s opening, format and closing, so the test and the page cannot drift apart.

The refusals matter as much as the figures. A day before the oldest held list, or 1999-01-01, gets 404 with "No list is held on or before". Tomorrow gets 400 with "after today". Impossible or badly shaped dates ("2026-02-30", "2026-3-01", "yesterday", an empty value, a percent-encoded digit after another parameter) get 400 mentioning YYYY-MM-DD. A request with no date must give a body identical to `?date=` today's date, so the two cannot diverge.

For systemd, I bind a non-blocking datagram Unix socket in the temporary directory, point `NOTIFY_SOCKET` at it, and collect every message until one holds READY=1. The first message must be "STATUS=loading: 1 of 1 lists read". The last must be "READY=1\nSTATUS=ready: 1 days held", which proves readiness is announced only after loading ends. A scope guard closes the socket on every exit path.

I also make `servesGeneratedSample` terminate and reap the service explicitly. Outside this file, the store needs to skip future-dated lists and report them, `main` needs the loading thread and the notifier, and the server needs the loading state and the date query. Those parts have their own unit tests.